Today the Workshop sync looks at only the first page of subscriptions and handles only items that carry a single mod file. Items that live in a folder are never copied. A user is not told when an item is disabled in Steam, or when an item updates but holds no mod file. If the list was cut short, nothing says so. The sync should cover these cases and tell the user about each on the status line. Problems with individual files inside a folder item should go to the command line's standard error in clear, specific sentences.

The header lists the status texts the sync shows. Each per-item line is a narrow Workshop name plus a tail such as " - up to date" or " - Error Copying File!". RefusedNameText explains why a Workshop name was rejected. The sync is gaining new outcomes: an item disabled in Steam, an item updated with no mod file in it, and a list cut after a fixed number of subscriptions. I add two tails, kTailDisabled and kTailUpdatedWithoutModFile, so these lines look like the existing per-item lines. The cut gets its own whole-line text, ListCutText(count), because it concerns the list rather than one name. SyncEventText then maps the three new SyncEventKind values to these texts.

Items that live in a folder need their own notes for standard error. They cover an entry that is a link or device and is skipped, a folder that cannot be read, a folder nested too deep, a file whose relative path is refused, two names that clash, a file that cannot be read or written, and an item with no usable install folder. I declare each one separately rather than using one generic formatter, so the wording stays in one place. A shared helper keeps the outer text in the form item name, quoted relative path, tail. It fits the quoted path before the tail the same way RefusedNameText does. The reason words for a WorkshopNameProblem should also be shared, since the item file notes need them too. A new problem, ItemFolders, gets its own wording about mods/workshop-items/.

Edge cases: an empty relative path should read as "." in the unreadable note. A problem of None should still give empty text. Tests should pin the exact wording of the ListCut text, the two new tails, and the wording of each note, and check that the fitting keeps the closing quote and the tail whole.